When rss-outil imports an OPML list with `opml-importer`, the summary line reports feeds added, feeds already present and folders created. It says nothing about outlines it sets aside, such as a virtual folder whose xmlUrl is not an http or https address. Those entries disappear from the import without notice. The summary should also count ignored outlines, so users can see that part of their list was not taken in.

Today `opmlImporter` prints "Flux ajoutés : %1 ; déjà présents : %2 ; rubriques créées : %3" from the import tally. The OPML reader returns only a list of `AbonnementOpml`, so an outline it drops leaves no trace. The reader is changing to return a `ListeOpml` that carries both the subscriptions and an `ignores` count. The tally exposes that count, and the message gains " ; ignorés : %4". I could have had the reader throw on a non-http address, but that would reject whole lists over one odd entry. Skipping and counting keeps the import useful and still tells the user what happened.

This command-line test has to follow the new output. I am adding a vfolder outline, with xmlUrl "vfolder" and type "vfolder", to the sample list. Both expected summaries then end with "ignorés : 1". On the second run the count stays 1 and is not 0. The ignored outline is seen again on every import, unlike feeds, which move to "déjà présents". The base written on the second run must still equal the first. That pins down that a second import adds nothing to the base. The export check afterwards probably stays as it is, because the vfolder never becomes a feed. The reader's own tests also move to `ListeOpml`, with a "#N" suffix that describes the ignored count.